The conversion batch copies each source into a new WAV in the output folder. It can add head silence, fade-in, fade-out and tail silence, but it cannot drop the silence already at the start and end of a recording. Users want each source's silent ends cut before those steps, using the silence levels they already set. A source that is silent all the way through should be skipped with a message, not reported as a failure.

Right now ConvertOneFile returns void and signals only through ErrorText. It runs CheckOutputSize, then WriteBody, which does either a plain CopyWav or AddHeadSilence followed by WavAppend over the whole data, then Finish. It removes the target if anything fails. To cut the ends, ConvertSettings needs a cut choice and the silence levels (MCUTF_G, ML8_G, ML16_G). Before writing, FindSound locates the kept data range, and WriteBody copies or appends only that range through the range-taking copy and append routines. A default SoundSearch stands for the whole data, so with the cut off the output should come out as before.

I can't fold "nothing but silence" into ErrorText alone: the caller would treat it as a failure and show the Failed prefix. So ConvertOneFile returns an outcome of Written, Failed or SilentOnly, and the batch turns SilentOnly into a skip with the SkipFile text. For the silent-only case, FindSound runs before anything is written, so no output file should exist. Tests should check that the cut-off output still matches the old output, that both ends are trimmed when the cut is on, that an all-silent source returns SilentOnly and leaves no file, and that a later error still removes the target.